When the conversion worker's own memory runs out while it handles one file, a std::bad_alloc escapes the worker thread and ends the whole program. The user loses the run and gets no word about which file caused it. The library reports its own failures through result codes, but allocations made in the worker itself are not covered. What is wanted is that such a failure marks only that file as failed, with the out-of-memory reason in the notes. The progress bar should still advance, the run should go on to the next file, and the run should end normally.

Today ConvertProc loops over job.files and does all the per-file work inline. It joins the path, calls sink.Converting, handles a refusal, clears the reader, sets the print mode and reads the data. It then prints RINEX and reports kConverted, kSkipped or kFailed through sink.FileDone, followed by sink.StepIt. The loop has no exception handling. The library answers its own failures with result codes such as kResultOk, kResultOutputsExist or negative values. The worker's own code still allocates: JoinPath builds strings, FailureText builds messages, and the sink calls take and build std::strings. If any of these throws std::bad_alloc, it goes up through ConvertProc and out of the thread. An exception escaping a thread ends the program.

I want a per-file boundary. I will move the body of the loop into a function in the anonymous namespace, ConvertFile, so each early `continue` becomes a `return`. The loop then wraps one call in a try. A single try around the whole loop would be simpler, but it would drop every file after the failing one and skip sink.Done, and the run is supposed to keep going. I will catch only std::bad_alloc and not every exception. The library reports its own failures by result code, so out-of-memory in the worker is the case this change targets, and I prefer not to hide unrelated exceptions behind an out-of-memory message.

In the handler I report the file as kFailed with ResultText(readraw::kResultOutOfMemory, &job.reasons), so the text matches what the library's own out-of-memory code shows. That report allocates as well: it builds a string and the sink stores it. So it sits in its own try that swallows a second bad_alloc. After that I still call StepIt so the bar stays in step with the file count. StepIt sits outside that inner try. I am assuming it does not allocate, and the sink implementations probably need a look to confirm that. A throw can land part way through ConvertFile: after Converting but before FileDone, or even after FileDone but before StepIt. In the second case the file would get two notes. That is rare and far better than ending the program.

The reader may be left holding partial state from the failed file. The next file starts with ClearData(0) and SetPrintRinexMode before ReadData, so each iteration resets it. Whether ClearData fully recovers after an interrupted read is worth a check in CReadGpsData, but that path already runs between every pair of files. I also need `#include <new>` for std::bad_alloc.

The test needs a sink that throws std::bad_alloc from Converting for "A.UBX". The job is then two files in a temporary folder. The test should check five things. ConvertProc does not throw. There are exactly two FileDone lines. The first is "A.UBX failed: " followed by ResultText(kResultOutOfMemory). The second starts with "B.UBX ", proving the run went on, and Done was called.

The test's ResultText call takes no reasons argument, while the worker passes &job.reasons. In the test job.reasons is default-constructed, so the two texts should match, probably because an empty reasons table falls back to the default wording. That is worth confirming in ResultText.